A visual brush whose viewport enlarges its content far beyond any raster, for example a Viewport of "-96,0,20000000,1", renders wrongly when its single untiled picture is drawn inline as shapes. Coordinates that large are more than cairo can hold. Such a fill should draw the same as any other single tile: the picture in its place, black where the content falls and paper elsewhere.

`PageBuilder::DrawsVisualFill` decides whether a visual brush's fill can be drawn by copying the visual's ops straight into the page rather than into a tile. It says yes when there are no outer lists, the op isn't aliased, the brush needs a tile with `TileMode::kNone`, doesn't need bounds, paints something, and the inlined op count stays within `kMaxInlinedOps`. Nothing checks how far the visual's content lands once mapped into device space. A viewport that scales the visual up enormously gives inline shapes whose coordinates cairo cannot represent, and the drawing breaks. The tile path rasterizes at the tile's own size and then places the picture, so it copes.

I'll keep the existing conditions but turn them into an early return, then map the visual's `bounds` through `SourceToElement()` composed with `op.ctm`. Inlining is allowed only if all four edges of that rectangle lie strictly within ±2^22 pixels of the raster's origin. Otherwise the fill falls back to a tile. I prefer this over clamping the coordinates, which would change the geometry. A test should draw the enlarged viewport case and check that pixels at x=20 and x=90 on row 0 are black and that row 2 is paper.